Text drawn at an angle on the off-screen surface does not come out at the right size. The rotated font's height should follow the selected font's point size at the resolution of the surface it is drawn on, whatever that resolution is. Exact half-pixel heights should round to even, and the angle should still be carried in tenths of a degree.

The surface builds a rotated font description from the text font, in the form `OffScreenDC::TurnedFont(angle)` returns. I need to check exactly where its height comes from today. I suspect it uses a fixed 96 dpi assumption, or the control's twips-per-pixel, which is rounded half to even. Either one gives the wrong size on other displays. At 192 dpi the exact value is 7.5 twips per pixel, and rounding it to a whole number changes the result. So the height should be worked out from the points and the DPI of the DC passed to `Initialize`. That is points × 20 divided by the unrounded twips per pixel, which equals points × dpi / 72. The result is then rounded half to even, and I store it negative in `lfHeight` so GDI matches the character height and not the cell height. Reusing the control's rounded twips value would be simpler, but it is the wrong scale for a surface.

The test should create window DCs at 96, 120 and 192 dpi, set a `StdFont` with fractional point sizes, and check `lfHeight`. Two rows land exactly on 2.5, from 1.5 pt at 120 and 1.875 pt at 96, and both should give 2. The row at 3.5, from 2.625 pt at 96, should give 4. Plain cases such as 8.25 pt give 22 at 192 and 11 at 96. The test should also check that 30 degrees gives an `lfEscapement` of 300, and it should destroy each window DC after use.